Downloaded and file pictures in image views are decoded at their natural size and scaled while painting. Only downloads decoded ahead, outside a transform, get resampled to their on-screen size. Every picture should be decoded at the size it appears, so memory and sharpness track what is shown, under transforms too.

Today paintImageView asks PictureStore for a full Picture: it calls decoded(imageData, wait) for downloads and file(imageFile) for files. It places the result with placed(picture->size(), box, mode) and draws it. Resampling to device pixels happens only in decodePicturesSoon's prepare callback, and only when a matrix exists. So file pictures, and pictures under a transform, keep their full decoded bitmap. I want the store keyed by bytes plus a pixel size. Painting would then read the natural size from the bytes, place the target, and ask for that size under the current cairo matrix. A new PicturePainter::drawBytes does this for both sources. It needs a decodedSize that falls back to the matrix-stretched target when devicePixels gives nothing.

PictureStore::file probably has to return bytes rather than a Picture, and decoded must take a size. decodePicturesSoon can then delegate to PicturePainter::decodeSoon, skipping transformed views, since those decode as they paint.

Edge cases: bytes that are not a picture fall through to the file, then to the named placeholder. An empty target counts as drawn. File pictures always wait. Tests should pin down several things. Decoding should happen at the requested pixels while the size in points stays the same. Each size should be cached. Zero or negative sizes and non-pictures should be refused.